A connection's lock can fail to come into being, and today that failure stays silent. The connection is handed out anyway, and the problem only appears later, when a send, receive, select or teardown tries to take the lock. The create call should instead fail right away, log that the lock could not be made, and return nothing, as it already does when allocation fails. Callers already check that result, so a connection they receive should always have a usable lock. Destroying a connection should also release its lock cleanly.

Right now `orva_cloud_conn` holds a `std::mutex` that guards the wolfSSL session. `free_session`, the hand-over of `ssl` and `fd` in `do_connect`, the header send, the pending check in `orva_cloud_conn_select`, `send_impl` and `recv_impl` all take it through `std::lock_guard<std::mutex>`. The `std::mutex` constructor has no way to report failure. Depending on the platform's threading layer, a failure shows up only when `lock()` is called, probably as a thrown `std::system_error`. This code allocates with `new (std::nothrow)` and doesn't catch anything, so a throw at that point probably just ends the process. `orva_cloud_conn_create` can't find out about the problem when it would matter.

So I'm making the lock something whose creation returns a status. I'll add a small wrapper around a `pthread_mutex_t` with `lock()` and `unlock()`, which is enough for `std::lock_guard`. Every guarded section keeps its current shape; only the template argument changes. I'm not considering catching exceptions around every lock. That would spread error handling across each caller and still leave the connection broken. Initialising the mutex lazily on first use isn't an option either, because that moves the failure back into the hot path.

`orva_cloud_conn_create` will run `pthread_mutex_init` with default attributes right after the allocation. If it fails, it logs, deletes the object and returns `nullptr`. I'll also make the allocation-failure branch return explicitly, so the order is clear and the init call never touches a null pointer. Deleting after a failed init is fine: the wrapper has no destructor, so no uninitialised mutex gets destroyed. A default pthread mutex is non-recursive, just like `std::mutex`, so nothing that currently works by re-entering the lock changes. The wrapper ignores the return codes of lock and unlock. Once init has succeeded I'm accepting that, but I want it to be a conscious choice.

On teardown, `orva_cloud_conn_destory` calls `free_session`, which takes and releases the lock. After that I'll call `pthread_mutex_destroy`, then `close_socket`, then delete. I still need to check that `close_socket` doesn't take the connection lock. If it does, the destroy call has to come after it. I also need to check that nothing can be holding the lock from another thread when destroy runs. That was already a requirement for deleting the object, but destroying a locked pthread mutex is undefined, not merely wrong. The early-return path at the top of destroy never reaches the new call, which is correct.

The `<pthread.h>` include is needed. I should look at whether `<mutex>` is still used anywhere in this file: `std::lock_guard` lives there, so the include probably stays. Nothing outside the file should need to change, since the struct is opaque to callers and the create and destroy signatures stay the same. Callers should already treat a null return as failure, but it's worth confirming they do.

For tests, the basic contract must keep holding. A normal create returns a usable connection, and connect, send, receive, select and destroy behave exactly as before. Create-then-destroy with no session must also work, since it exercises the lock in `free_session` and then the destroy. The new failure path is only testable if I can make `pthread_mutex_init` fail, for example with a link-time wrap in the test build. If that's feasible, the test should check that create returns null, logs the lock message and doesn't leak the allocation.